The text placement tests each build their own scratch folder, set and unset the output variable by hand, carry a private font-making helper, and select and release fonts with explicit calls at the end of each test. When an assertion stops a test early, the font stays selected and is never deleted, and nothing restores the environment as the shared test support does. Other suites already use the common fixture and helpers, so these tests should too: same checks, less hand-written setup, and clean-up that happens however a test ends.

Today TextPlacementTest derives straight from the gtest base. Its SetUp makes a folder under the temp directory named only from a fixed prefix and the process id, creates it, points PLOTWISE_OUTPUT at a job.txt inside with setenv, then calls PLW_Init and fills in a page setup to open a job whose current page the tests inspect through LastText. TearDown deletes the DC, calls PLW_UnInit, unsets the variable and removes the folder. There is also a Font helper that fills a LOGFONTW with a height and copies the face name in character by character before calling PLW_CreateFontIndirectW.

The weak spot is font handling in the tests. EveryCharacterIsDrawnWhereItWasMeasured selects a font for each face and height, keeps the previous object, and at the bottom of the loop reselects it and deletes the font. GivenWidthsPlaceTheCharacters selects its font and at the end puts the stock SYSTEM_FONT back and deletes it. Any ASSERT that fires before those lines skips them, so a font stays selected into the DC that TearDown then deletes. The folder and environment handling is also a copy of what the shared support in PlotwiseTestSupport.h already does, and other suites, such as the output file and PDF writer tests, are moving onto PlotwiseTest as well.

So I derive from PlotwiseTest and call its SetUp first, then set PLOTWISE_OUTPUT through its environment member using Path("job.txt") instead of setenv, and in TearDown I delete the DC and uninitialise before handing over to PlotwiseTest::TearDown, so the library is shut down while the folder still exists. The private Font helper goes; MakeLogFont from the support builds the LOGFONTW, and plotwise_test::SelectedFont takes the DC and that logical font and owns both creating and selecting the font and undoing it. Because it is a local, it is released at the end of each height iteration in the loop and at the end of the test body in the other case, which is before the fixture's TearDown runs, and also when an assertion returns early. That is why I prefer it to keeping the explicit restore calls and adding more of them.

One test leaves this file: MissingCharactersComeFromAnotherFace, which checks that Liberation Mono supplies the Cyrillic letter itself and that U+21D2 comes from some other face, skipping when none is installed. That is about choosing faces, not about where glyphs are placed, so it belongs with the font selection coverage; I need to make sure it is kept there rather than simply lost.

The includes shrink accordingly: gtest, filesystem, cstdlib and unistd.h come through the support header or are no longer needed, while string and vector stay for the test texts and extents. I add a using for plotwise_test next to the one for plotwise.

What the tests pin down does not change. Each character across the three Liberation faces and the four heights, positive and negative, must be drawn at the offset that measuring reported, with every unit of the text accounted for, including the empty string and a surrogate pair. Given widths of 10, 20, 30 and 40 must place the glyphs at 0, 10, 30 and 60 with a width of 100. What I still need to check is that SelectedFont's teardown restores the DC's previous object before deleting the font, so nothing is deleted while selected.